Several names in the desktop GUI describe where the code came from more than what it does. The shared upload list model, the resource string lookup and message formatting helpers, the inline-operation input guard, the shell link and settings services, and the template dialog base are examples. Newcomers misread them. The names should say what each piece does, and the application should behave exactly as it does today.

In this file, DesktopFeatures includes the upload-list model header and constructs `uploads_` as an `UploadListModel`. The upload box context menu builds its "Remove from upload list" label through `res::LoadString`. Both names are being retired across the GUI. The model becomes `SharedUploadList`, which describes better what it is: one list that the panel, the document commands and the unit operations all hold and change. The string lookup becomes `res::Text`, alongside `res::FillInserts` for the insert formatting. I am doing plain renames, with no aliases or typedefs kept behind, so that no caller can drift back to the old names. The behaviour stays identical: the same `Changed` signal, the same `list()` and `Change` interface, the same resource ids.

Every file that touches these names has to move together, or the build breaks. That means DocumentCommands, the unit operations driver, and the main dialog, which also switches to the font-scaled dialog base and the renamed port and settings services. Other users of these names probably exist and still need a search. For tests, the build compiling is most of it. I would also pin down that the menu label still reads the kRemoveFromUploadList text followed by "\tDelete", and that the window title still updates when the list changes.